The ENiGMA board tests each open a loopback socket by hand. The socket-mode test needs a listener the door can connect back to. The startup-error test needs a port that nothing listens on. Each one repeats the same socket, bind and getsockname steps and builds the "127.0.0.1:PORT" string itself, and the shared test support already has a near-copy of those steps for making a connected pair. I want the shared support to be able to give a test a listening loopback socket and its connect-back target string, so these tests stop copying that setup.

Right now ConnectOnLoopback does the whole setup inline. It makes a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the chosen port back with getsockname. It then connects a caller to that address, accepts the door side, optionally sets buffer sizes, and closes the listener. The board tests in the other file do the same first steps themselves and then format "127.0.0.1:" plus ntohs of the port for MURAL_CONNECT or for a refused target. That duplication is the need.

I'll pull the listening half out into its own helper. It returns the fd together with the filled-in sockaddr_in, plus a Target() method that formats the string the way a board's socket mode names it. ConnectOnLoopback then calls that helper and uses listener.address for connect and listener.fd for accept and close, so its behaviour stays the same. I could have added a helper that returns only the port string. Keeping the address is better, because ConnectOnLoopback needs it for connect(). The struct serves both callers, and the header now needs <string>.

There are edge cases. The existing support code ignores the return values of bind, listen and getsockname, and the new helper keeps that habit. So the board tests should at least check that fd is non-negative, and the socket-mode test does. The "nothing listens" case now gets a socket that did listen and is then closed. That still leaves a port that should refuse connections, though the kernel could reuse it in principle, just as before. On the test side, socket mode should still accept the door's connection back and carry the raw bytes, and the startup error should still name the refused target. ConnectOnLoopback's callers need no changes.